A job on the line whose exchange needs a pause afterwards has to keep that pause inside the job. Its result only reaches the window once the pause is over, so the GUI waits with nothing to do. The window should get the result as soon as the job ends. The pause must still hold back every later job on the same line.

Right now TLineExecutor has only Post, which queues a job and its completion. TLineWorker::Run hands the completion to the GUI thread once the job has returned. If a caller wants the pause to be ordered before the next job, the only place to put it is inside the job, and that delays the result by the whole pause. I am adding a way to queue the job together with a trailing step that runs after it. In the worker, Run posts the completion to Gui first and then runs the trailing step before it clears InFlight, so the next queued item still waits for it. The base class gets a default that chains the two steps in one Post, which keeps the ordering for other executors even though their completion then arrives late. TItem needs an After field, and Post just forwards with a null after.

The trailing step must not raise, because by then the completion has already been handed off. TOnLine needs an optional after. It should run only when the job ended without error, the same as on an inline line, where it is a plain call once Outcome->Run has succeeded. A test with the worker should check two things: when the pause runs, the completion is already queued on the GUI, and the order on the line is read, then pause, then next.